Sized sweeps are planned wrongly in two ways. Rows that take a second or more are timed from a coarse speed, so their time is misread. The pass budget is also enforced per size rather than per run of sekto, so sizes that run together can end up with different totals. A pass should stay within longest_pass, with each run's sizes sharing one total, and the header should document how a pass that spans several runs is executed.

Today sized_segments gives each size its own total by halving the default while every row of that size still takes shortest_row. It then halves the size whose rows take longest until a pass fits longest_pass, and only after that groups sizes into segments. That halving ignores segments. A size merged with its neighbour can be cut on its own, which leaves one run of sekto holding two totals. I am reordering the steps. First I form the segments, merging a short size into the one before it at the larger of the two totals. Then I halve the whole segment whose rows take longest. The floor of 8 transfers a row still applies.

The timing feeds all of this. row_seconds divides count by tps, but sekto gives a row of a second or more a speed of only a few transfers a second, or none. So it should use msec when that is 100 or more, or when tps is 0.

In run_passes, I want the comment to say two things. Where segments make a pass more than one run, -t is left off the args. The runs of a pass go one after another, and each step reads its own place under -o where there is room. The runner stops hiding later runs' headers. Whether the table reader copes with repeated headers probably still needs a look.

Tests should pin down three cases: a merged segment is halved as a unit, a merge takes the larger total, and a slow row is timed from its msec.